The Python module's dma() and dfa() functions check their arguments in their own way, not the way the command line and the pages do. Each wrapper has its own test that the computation type belongs to the function called. The step argument is refused with a message of the module's own. So the same bad settings can be refused in different words, or at a different point, depending on where they come from. I want the module to refuse exactly what the command and the pages refuse, in the same words. A wrong type must still fail before any defaults are worked out.

Today `Dma` rejects a DFA type itself by throwing whatever `CheckDmaSettings(s, 0, true)` says. `Dfa` does the mirror test with `CheckDfaSettings(s, 0)`. Both run `StepArgument`, which refuses a step below 1 with a message written only here. `Analysis` then calls `CheckSettingsForType(s, n)` and throws its text, adding a hint about default scales when the reason is a scale-count one. That makes three places with their own rules. The module's step message can drift from what the command prints, and the type test is repeated in each wrapper.

The shared checks now give one entry point, `CheckSettings`. It takes the settings, the data size and the method family, and returns a `Refusal` that names the field at fault along with the reason. It also covers the ranges of settings a method reads, and the step is among them. So I can drop `StepArgument` and read the step as a plain whole number. I can drop both type tests from the wrappers too. Each wrapper passes its family (`MethodFamily::kDma` or `kDfa`) into `Analysis`, and `Analysis` hands it to the check. Both wrappers then rely on the same family-aware logic as the command and the pages.

The type must still be refused early, before `DefaultWindowSize` or the default scales, which assume a valid type. So I call `CheckSettings` once at the start of `Analysis` with a data size of 0. Only a refusal whose field is "computationType" throws there. Every other refusal from that first call is ignored, because a zero-length series would falsely trip the scale-count and window-size checks. The real check runs after the window and scales are settled, with the true `n`. That is where the default-scales hint is still added, when the reason is a scale-count one and the caller gave no scales. I considered keeping the family checks inside the wrappers, but then the module would keep its own wording, which is the problem I am fixing.

Some edge cases need care. The type is now checked after the wrappers parse weight, shift, lambda, order, step and the integrate flag. A bad type given together with a badly typed argument now reports that argument first, which changes which error comes out. The range check only looks at settings the method actually reads. So a step below 1 is probably refused only for types that read the step, not for all types as `StepArgument` did; that needs a look against the method table. A NaN shift or lambda gets the "is not a number" wording from the shared check. Type 9 and other types the pages do not name should get whatever the shared reason gives for the family.

Tests should cover these cases. `dma` with a DFA type and `dfa` with a DMA type should raise ValueError with the same text the command prints, and should do so before any window defaults are computed. A step of 0 on a type that reads the step should give the shared range message, not the old module one. A short series with default scales should still carry the default-scales hint. The module's Python stubs and any docs that quote the old step message may need updating too.